With `--all`, there is no test that checks every device's run receives the same global options (`--json`, `--trace`, `--simulate`, `-y`, `--force`), given either before or after the command. Such a test needs a probe command in place of tarvikctl's real ones. I want the test helper to allow that, so this regression can be caught.

The fixture's `Invoke` builds a `ctl::Context` from the test streams, points it at the test directory and the default sim backend, and always calls `ctl::Run(args, context)`. That only reaches tarvikctl's real commands. A test that wants to see what options each per-device run receives needs its own command. That command would register a "probe" subcommand on the `CLI::App` and record the context handed to each device through `RunOnDevices`. The overload of `ctl::Run` that takes a list of `ctl::CommandSetUp` probably exists already or is coming with this work. I should check its signature.

I add an optional `std::span<const ctl::CommandSetUp>` parameter to `Invoke`, defaulting to empty. When it is empty, the helper keeps calling the two-argument `Run`, so existing callers behave exactly as before. That also means an empty list cannot be used to test "no commands at all", which is fine here. I need `<span>`. The bench test should then pin down that each device's options equal the top-level ones once `device` is cleared, for each option both before and after the command.